Two problems in the path helpers. First, matching a file name against a mask with many stars, such as "*a*a*a*a*a*a*a*a*a*ab" against a long run of "a", takes far too long, because each star tries every split; a single user-typed mask can stall the program. Matching should stay linear in the name for each mask token. Second, a name holding a NUL byte, for example one decoded from "%00" in a file URI, is cut short by the system and reaches a different file. Such names should be refused wherever they would reach the file system.

Today MatchesMask just calls MatchFrom, which walks the mask and, on reaching a run of stars, tries every position k from the current character to the end of the name and recurses for each. With one star that is fine, but each further star nests another loop, so a mask like "*a*a*a…*ab" against a name of many "a" characters that fails at the end explores every way of splitting the name among the stars. That is exponential in the number of stars, and the mask comes from the user.

The fix rests on one property of the mask language: every token other than '*' takes exactly one character, whether it is '?', a set in brackets, a lone literal '[', or a literal character of one or more bytes. Given that, the usual greedy wildcard walk is enough. I keep the position just after the last star and the name position that star last matched up to. On a mismatch I let that star take one more character and resume from there. An earlier star never needs revisiting, because whatever it might have absorbed the later star can absorb too. This makes the work linear in the name for each mask token, with no recursion. I move the single-token test into its own helper, MatchToken, which returns the mask position after the token or npos. That keeps the character-length, set and case handling exactly as MatchFrom had it, including the rule that a '[' with no valid set matches only a one-byte '['.

A few edge cases need care. The main loop runs while name characters remain, so MatchToken is only called with n inside the name and with a non-star token. Stars are skipped in runs, and a trailing run returns true at once. After the name is used up, any remaining stars are skipped and the match succeeds only if the mask is exhausted, so "" against "*" is true and "" against "?" is false. Backtracking advances by CharLength from star_n so it never splits a multi-byte character. The tests should pin the many-star case both ways, "*ab?" against "abcabd" and "abcab", the literal "[" case, doubled and trailing stars, and the empty name.

The NUL problem is separate. A std::string can hold a NUL, but once it goes through c_str() the system ends the name there, so "QVL0003.BSV\0.bsv" opens QVL0003.BSV. I want one predicate, HasNulByte, and every entry into the file system should check it. PathFromUtf8 returns the empty path for such a name, which every call then refuses. OpenFile fails with errno set to EINVAL, and OpenRegularFile fails with "no such file" before it looks at the file.

Those are not the only routes. The settings folder code calls mkdir on a raw string, the write-protection check calls stat, and the user-dirs parsing builds folder names from file contents. Each of these needs the same check. LocalPathOfFileUri decodes percent escapes and should return no path when the result holds a NUL, and a new FileUriOfLocalPath should always escape the NUL byte. I still need to look over the rest of the project for other direct calls that take a c_str().

For tests, URIs with "%00" in the middle and as the whole name should decode to nothing. Escapes lacking two hex digits should keep standing for themselves, and I should check that opening a name with an embedded NUL fails instead of reaching the shorter name.